Startup currently rejects the scene when any face of any object names a texture the texture file lacks, even for objects the benchmark never draws. It should only refuse faces of the drawn object ("Sat"), and the error should say which object, face and texture are at fault.

Right now the texture check during startup apparently walks every object in the scene file and fails on the first face whose texture index is beyond what the texture file provides. That is too strict: the benchmark only ever draws the object named exactly "Sat", so a stray object like a "Moon" with a bad texture reference should not stop the run. The existing test only asserts that startupError() is non-empty, which does not tell me whether the message identifies the culprit. I want the validation scoped to the object that gets rendered, and the message to name the object, the face and the texture in the form "\"Sat\", face 0 uses texture 0".

I'd rather limit the check than drop it, because missing textures on the drawn object still need to fail cleanly before the first frame. The test should pin down both sides. One case has a Sat face with no texture behind it, so startup returns 0 with a message containing that text. The other, after resetBenchmark(), has a Moon face pointing at texture 9 next to a valid Sat with one texture, and startup returns 1. The validation code in startup probably needs restructuring to find "Sat" first and then check only its faces.